When the `qordex-cli dns` command asks a server over UDP and the answer comes back truncated (TC bit set), the tool prints the partial answer as if it were complete. dig and the DNS window handle this differently. The query should go again over TCP, once, with a line saying so. Users who want the raw truncated answer should be able to keep it with `--keep-truncated`.

A failed query currently ends with only "Error #N" and exit status 1. It should also say which server and port failed and what the error means.

Names in answers follow dig's escaping, and the help should explain that.

Today RunQuery builds a TDnsQuery, sets its port, server and protocol, and prints the decoded lines in OnRequestDone. It then pumps the loop until done is set or the timeout runs out, and returns 0 when the error is 0 and 1 otherwise. The engine now has the TC retry: SetRetryTruncated, which is on by default, and OnTruncated, which fires when a UDP answer is cut and the same query goes out over TCP. The CLI does nothing with either yet. It never registers OnTruncated, so the retry would happen silently, and it offers no way to turn the retry off.

I add a keepTruncated option, parsed from `--keep-truncated` next to `--tcp`. RunQuery passes its negation to SetRetryTruncated. That matches the engine default and lets the flag only opt out. OnTruncated prints the shared kTruncatedRetrying constant, so the CLI and the DNS window say the same words. The window test expects that exact line between the request ID and the response lines. The handler only prints and starts nothing new, so it does not drop the retry. OnRequestDone still fires once, after the TCP leg, and its error tells how that leg ended. The exit-status logic therefore needs nothing special for the retry.

For the failure path I want more than "Error #N". The engine can now report 10061 when a UDP port is closed, and a refused TCP retry to a UDP-only server reports 10061 too. A bare number is opaque in both cases. I include WSocketErrorText and return through Fail with the server, the port and the text for the code. The printed response lines already include the "Error #N" line, so the message adds meaning rather than repeating it. Fail presumably returns 1, which keeps the documented exit status. That needs a quick check, along with whether `server` at that point holds the resolved address or the user's spelling. Either reads fine, but I should know which one it is.

The help text gains the flag in the usage line and a short description. It also gets a note that names follow dig's escaping: a byte outside "!" to "~" shows as \DDD, and a dot or backslash inside a label gets a backslash. That describes the decoder's output, and I should check that the decoder actually does this before promising it.

Tests should cover four things. A truncated UDP answer from a responder that also serves TCP should print the retry line followed by the full TCP answer, and exit 0. With `--keep-truncated` the cut answer should print without the line. A UDP-only server should end with the 10061 text naming the server and port, and exit 1. Finally, `--keep-truncated` should parse without disturbing the other options.